The codriver registration tests carry private copies of helpers that other test files also need: finding the directory of tambre32.dll, reading the embedded CODRIVER.TLB resource, reading a file's bytes, and starting a child process and waiting for it. The type library tests and the log process tests each have their own versions of the same jobs, with slightly different types and behaviour. The registration test should use one shared version of each. It also has a separate test that only repeats the "nothing changed" case of its own table. Those copies should go, and the registration behaviour should stay covered as before.

Today the registration test defines dll_directory() from GetModuleFileNameA on the loaded tambre32.dll, embedded_library() from FindResourceA on the "CODRIVER.TLB" TYPELIB resource, file_bytes() through fopen and fgetc into a vector<unsigned char>, and run_and_wait(), which calls CreateProcessA, waits up to 60000 ms and returns the exit code. The type library test has its own embedded_type_library() returning vector<char> and a narrow() for BSTRs. The log process test has a writer_process struct and read_file(). The same work is written three ways, so a fix in one copy does not reach the others.

I am moving these into the shared codriver test support and the general support headers. In the codriver support, dll_directory() and embedded_type_library() return std::string, and text_of() converts BSTRs. A file-contents helper and a child_process type with wait() go into the general support. register_type_library_for_marshalling already builds the path to codriver.tlb by hand, so it can use dll_directory() too. The one change of type matters here. Because embedded_type_library() now returns a std::string, the comparison against the file beside the DLL only compiles and means the same thing if file_contents() also returns std::string. The old vector<unsigned char> pair goes away on both sides. I use std::string rather than a vector because the log tests already compare text, and one return type fits every caller.

For regsvr32 I keep a small local wrapper, regsvr32(options). It builds "regsvr32.exe <options> "<dir>tambre32.dll"" and waits on a child_process. This drops the dll local in Regsvr32RegistersAndRemoves, and the /s and /s /u calls read plainly. One edge needs a check. The old run_and_wait returned GetLastError() with the high bit set when CreateProcessA failed, and 0xFFFFFFFF when no exit code could be read, so ASSERT_EQ(..., 0u) failed loudly either way. The shared wait() must likewise return something nonzero when the process never started or did not finish. Otherwise a missing regsvr32 could pass. The log test checks started() separately, but this test relies on the return value alone, so I need to look at child_process to confirm it does that.

CurrentRegistrationWritesNothing registers with force, ages the library file to kOldTime, marks ProcessDriver.Server, then calls RegisterServer(false). It expects the time and the marked value to stay untouched. WhatMakesTheQuietRegistrationWriteAgain already has a "nothing changed" row with an empty lambda and both flags false. I am folding the separate test into that row and renaming it so the intent stays visible. Before I drop the old test, I need to confirm that the table's loop does the same forced registration, ageing and marking for every row, so nothing is lost.

I am also taking the LoadTypeInfo()/UnloadTypeInfo() checks on m_typeInfo off the end of the registry-or-file type information test. They probe member state rather than the lookup that test is named for. Before removing them I need to check that the member loading is covered elsewhere, probably in the codriver object tests. If it is not, it needs a home there.

The includes change with the helpers. <cstdio> goes because nothing reads files by hand any more. tambre32/codriver.h is probably pulled in through codriver_test_support.h, which I still need to verify, and the child process and file contents headers come in. The tests should still show three things: the file beside the DLL equals the embedded resource byte for byte after forced registration and after regsvr32, a current registration writes neither the file nor the keys, and regsvr32 /s and /s /u both exit with 0.